The code's layout no longer matches the project's formatter style. Access specifiers sit at column zero, long signatures wrap at a narrower width, and includes are out of order. Reformatting is wanted so that later diffs show only real changes and the formatter check stays quiet. Behaviour must stay exactly the same.

This header declares the abstract interfaces LogPane, StatusLine, ProgressBar and Dialogs. Their public: labels sit flush left, and Dialogs::messageBox wraps after the caption parameter. The style the rest of the code is being brought to indents access specifiers by two spaces and fills lines to a wider column. So the signature should put Buttons on the first line and Icon on the continuation line, aligned under the opening parenthesis. This is layout only. No declaration, default, pure-virtual marker or comment changes meaning.

The same pass has to reach the Qt implementation of these interfaces and main. There the one-line helpers expand to full bodies, each case label gets its return on its own line, the nested ternary aligns, the includes sort alphabetically so tftp comes after platform, and the messageBox call rewraps. The QtDialogs::messageBox definition has to match the new wrapping of the declaration. The safeguard is a clean rebuild with the existing tests passing unchanged, and the formatter run in check mode reporting nothing for these files.